User-facing strings are spread across separate per-area text headers. The maintenance one (texts::kNotAvailable and others) and an update one are each included wherever a string is needed. Several files include both headers just to reach a few constants. Move everything to one catalogue of texts looked up by identifier, so strings live in a single place and can be found, reviewed and later translated consistently.

In this file, ParamsFieldTexts fills the critical alert, alarm hour and alarm minute fields with texts::kNotAvailable when legacyFirmware is set. The reason is that the old firmware has no such settings, whatever its record holds. That constant comes from maintenance/maintenance_texts.h. Other places, like the Win32 sheet test and the database upload dialog, pull in both that header and update/update_texts.h. So one kind of thing, a user-visible string, lives in two places with no shared way to find it.

I am moving these callers to the catalogue header and asking for strings by TextId through Text(). This is better than only merging the two headers of constants, because a lookup by id is where any later language switching would plug in. The kParamsFields labels stay as literals for now. The non-legacy branch keeps its "Enable"/"Disable" literals, so this file changes only the include and the three not-available fields. Text() is probably not returning std::string, since the callers pass it to snprintf and fromUtf8. emplace_back into a std::string pair should still build. In Qt and Win32 classes that have their own Text members, callers need the qualified ::Text. Tests that compare field texts should expect Text(TextId::NotAvailable), so the legacy-firmware case still pins exactly those three fields to that text.